The simulated printers and drawer interfaces live under a `devices` name, and the printer brand is defined alongside them, even though the brand describes the wire protocol rather than a simulated device. The simulators should sit in their own `sim` area and the brand in `protocol`. Tests and the drawer simulator host should keep building and behaving exactly as they do now.

This wire-log window test includes "devices/printer.h" and attaches `devices::Printer(devices::Brand::Epson)` to COM1 on the fake port system. The printer model now lives under sim, and the brand enum has moved to protocol. So this test needs the `sim/printer.h` include and `sim::Printer` built from `protocol::Brand::Epson`. Nothing else about the test changes. F12 still opens the log window on an Epson screen with a printer on COM1.

The same rename reaches every caller. The other wire-log test, the fake-port tests (`sim::Line`, `kOutputQueueSize`, `FarEnd`), the status screen cases that carry a brand, and the drawer simulator host's own device factory all change alongside this one. I'm not keeping a `devices` alias header. That would leave two names for one model and hide callers that were missed. The compiler will flag every old spelling. No new behaviour needs a test. Success means the existing tests compile and pass unchanged, which shows the move kept behaviour intact. The include also moves to its sorted place in the list.